The purchase-request detail window is drawn to fixed pixel sizes. The window is 790 wide and 685 or 660 tall, and its code and date entries, radio group, stock panel and notes all have hard-coded widths and heights. At 125 % scaling, with another font or in another language, entries cut off their figures and texts. The stock panel's sunken frames lose their thin lines. The window neither grows nor shrinks properly when the accounting group appears or disappears. The window and its entries should size themselves from their content in the current font and language, and the group's room should be added or removed with it.

Today the constructor pins the window with setFixedSize(kLargura, kAlturaConta). ajustaGrupoContabil then calls setFixedHeight with kAlturaConta, kAlturaConta minus m_alturaGrupo, or kAlturaEmpenho, depending on plano_contas_unificado and tipoAplicacaoDireta. Everything inside is fixed to match: the company code is 60 wide, the year 45, the request number 80, dates and quantity 90, the radio group 250, the stock group 300, and the pending-requests button is 23 by 20. The memos are 64 and 44 high, and GroupBox1 is pinned to m_alturaGrupo. All of these numbers assume one font at one scale. So at 125 % or in a longer language the figures are clipped. valorPainel's StyledPanel/Sunken frame also drops its thin lines at that scale.

I want the sizes to come from what each widget has to hold. Entries will be measured by their content. The company code and almoxarifado hold six digits, the year four, material and request number nine, empenho and cost object ten, quantity "000.000.000,00", and dates a sample date. I'll do this through the shared helpers in framework/TamanhoJanela.h. criaEntradaCodigo already uses them, and its last parameter becomes a digit count instead of a pixel width. So every `codigo(...)` call here changes from 60/80 to 6/9, and the batch detail form passes 9. The stock figures get a plain 1px border in palette(mid) through a stylesheet, because that survives scaling. Their minimum width comes from the font, and they expand. The fixed widths on the radio group and the stock group go away.

The window itself stops having a fixed size. It opens at its content size after TF_DetailGrid2::FormShow, and it is adjusted to its content again in retranslateUi, because new texts can be longer. For the accounting group I show or hide GroupBox1 together with the window through mostraComAJanela, so the window grows or shrinks by the group's room. That replaces the arithmetic with m_alturaGrupo. I only call it when the state actually changes (GroupBox1->isHidden() == visivel), so repeated checks don't keep resizing the window. Since the window now carries that slack, the trailing addStretch in the column goes.

The notes need a decision about where spare height goes. DBMemo1 (observação) gets a minimum of three lines and a vertical Ignored policy, so it takes whatever height the window has to spare. DBMemo2 stays fixed at two lines. I also put each note's label to its left in a grid, with row 0 stretching, to match the entries above. The point is that hiding the group shrinks the window rather than handing that room to DBMemo1.

In the stock panel the pending-requests button sits beside one figure only. I want all figures aligned. So each figure goes into a cell with either the button or an empty spacer as wide as the button at its right. The button keeps its room while hidden (retainSizeWhenHidden), so the figures don't shift when it appears. Its width comes from its "..." text after the minimum width is cleared. Section titles now span two columns, not three.

The tests asserting heights of 606 and 685 no longer hold and must go. In their place the test should work relative to the window. With the group visible, it settles and records the window height and DBMemo1's height. After switching the application type so the group hides, the window must be shorter and DBMemo1 must keep its height. Switching back must show the group again and restore exactly the earlier window height and note height.